The game's desktop icon exists only as PNGs painted at fixed pixel sizes. Icon themes and launchers that want a scalable icon have nothing to use, and they scale a bitmap up or down badly. I would like the build to also produce the same icon as an SVG file. It should be drawn from exactly the shapes, colours, gradients and opacities that the painter fills, so the vector and bitmap versions never drift apart. Normal painting, including every screen that uses the same canvas, must behave exactly as it does now.

Right now every fill routine in the painter (fill_round_rect, stroke_round_rect, fill_ellipse and fill_polygon) goes through paint_shape. Each one passes an inside test and a vertical gradient that runs from `top` at one row to `bottom` at another, and the result is pixels and cover values. Once painted, nothing of the shape's geometry is kept. An SVG icon built later from the bitmap would have to be traced, and the alternative, drawing the icon by hand in SVG, would be a second copy that goes stale the first time someone moves the robot or the sweet.

I'll record the geometry at the point where it is painted instead. The Canvas gets an optional pointer to a string. When that pointer is set, each fill routine also appends the equivalent SVG element after calling paint_shape. When it is null, which is the default and what every existing caller gets, the routines write nothing. Screen painting therefore stays as it is. I'm not introducing an abstract drawing backend: four shapes don't justify one, and this way the raster code stays untouched.

A shared helper handles the fill. If the top and bottom colours give the same hex value after clamp_channel, the shape gets a plain fill. Otherwise it gets a linearGradient in userSpaceOnUse running from x1=0,y1=gy0 to x2=0,y2=gy1, so it covers the same rows that paint_shape uses. For a rect or polygon those rows are y0 to y1, and for an ellipse they are cy-ry to cy+ry. fill-opacity is written only when alpha is below 1. Gradient ids come from a static counter, so they are unique within a run. Coordinates go through a formatter that rounds to a hundredth, trims trailing zeros and a trailing point, and turns "-0" into "0", which keeps the file compact.

The stroke is the awkward case. The raster test is "inside the outer rounded rect and not inside the inner one", using `inner` as the inner radius. The faithful vector form is a single path with fill-rule evenodd that contains both outlines, each drawn with four arcs. A radius of zero gives zero-radius arcs, and SVG draws those as straight segments, so square corners still come out right. The polygon also gets evenodd, because its inside test toggles `in` on each crossing. The dark rim is painted by outline_silhouette directly from the pixels and has no shape, so in the SVG it has to be a filter that grows the silhouette. That belongs to the icon code, together with make_icon_svg, the shared RIM constants, the header field and the ICON_SIZES table. I probably also need a build rule that writes the SVG, and that still needs a look.

Some things will not match exactly: dithering and the pixel coverage of paint_shape's edges have no SVG counterpart, so edges will be smoother than in the PNG. The static counter keeps counting if more than one SVG is ever recorded in a single process. That is harmless as long as ids stay unique within each file.

A test should check that a canvas without the pointer produces identical pixels and records nothing. It should check that the formatter gives "1.5" for 1.50, "2" for 2.00 and "0" for a tiny negative value. It should check that a flat top and bottom produce a plain hex fill with no gradient element, and that alpha 1 writes no fill-opacity. Finally, it should check that the icon SVG, rendered at 256, comes out close to the 256-pixel PNG.